The change watcher mixes up folders when a burst like "mkdir b/c; mv b/c z; mkdir b/c" is read in one go. By the time the first creation is handled, the watch is placed on the second b/c. When the move is then read, that watch is treated as the folder that went to z. Afterwards z is either unwatched or watched under the wrong name, and events inside z or the new b/c get reported under the wrong paths. Each folder should keep its own watch and report under its own path.

When a move-from for a folder arrives, the Translator looks up the node by name with s_.tree.child(folder, r.name) and keeps it as pending_node_. It then detaches it from the name index until the move-to names its new place. That lookup assumes the node under that name is the folder that left. But the first "created c" event was handled late. Its watch was added by path while b/c was already the second folder, so the node filed under b/c is really the newcomer. Taking it as the moved folder carries the wrong wd over to z and leaves z's own inode without a watch.

My check is to reopen parent/name beneath the parent's fd and add a watch on it by path. If the returned wd equals the node's wd, the folder filed under that name is still sitting there. It cannot be the one that left, so pending_node_ is cleared and the folder that left gets a fresh watch where it arrives. I prefer this to comparing inode numbers kept in the tree, because add_watch already yields the identity the kernel uses. If the parent or child cannot be opened, I return false and keep the old behaviour. Adding a watch on an already-watched inode probably just returns the existing wd, but that needs a look in add_watch.

The test builds exactly that sequence: created c, move-from c cookie 7, move-to z, created c. It expects Added b/c, Renamed b/c→z, Added b/c. It then looks up the wds of z and b/c, requires both to exist, and checks that creations in each report z/f and b/c/g.